Interrupted system calls and sources left non-blocking are handled separately at each call site: every read, write and in-kernel copy loop has its own check for EINTR and, sometimes, EAGAIN. The handling is uneven. Writes never wait on a non-blocking output, and some reads only retry EINTR. The basic read and write calls should absorb both cases themselves, so no caller ever sees them as errors and new callers cannot forget them.

Right now the copy loops each decide for themselves what counts as a real failure. In copy_buffered, a negative result is retried on EINTR, and on EAGAIN too when the source is sequential and wait_until_readable says it is ready. copy_in_kernel retries only EINTR, on both the fill and the drain of its pipe. copy_from_pipe_in_kernel retries EINTR, and on EAGAIN it waits on the input. The same pattern appears in the header reader, read_exactly, the catalogue readers and write_all_with. None of them waits when a non-blocking output returns EAGAIN, so in that case a write fails outright. I want the retry in one place, beneath read_at, read_in_order and write_some, using a shared helper that retries EINTR and polls the descriptor for POLLIN or POLLOUT on EAGAIN. Then wait_until_readable can go, and every loop here just treats a negative result as the failure it reports.

One caveat: kernel_move goes through the calls table here, so I still need to check that whatever backs it gets the same retry. Otherwise dropping the EINTR branches in copy_in_kernel would make a signal look like read_failed or write_failed. flock needs care, because with a non-blocking lock EWOULDBLOCK means held elsewhere, not "not ready", so it should only retry EINTR. Tests should cover these cases. A read on an empty non-blocking pipe should wait and then return the data. A write to a full non-blocking pipe should wait and then complete. A contended lock should still return held_elsewhere immediately.